The helper that reads a produced Word paragraph back reports the text, the font and size of each run, the alignment and the page breaks. It says nothing about bold. Tests of the printed reports therefore cannot check that headings and titles really come out bold. This matters now that report headings are also built into documents of their own before being printed or exported. Reading a paragraph should also report whether each run is bold, in the same order as the per-run fonts and sizes.

Today leggiParagrafo walks each w:r. It collects the w:t text, tabs and breaks into testo. For each run it appends to caratteri and dimensioni whatever leggiRPr found in w:rPr. leggiRPr looks only at rFonts (the ascii attribute) and sz (halved into points). It skips every other property element, so w:b is read past and lost. I want a third per-run list, grassetti, appended in step with the other two. Then index i in all three refers to the same run.

I could give leggiRPr a new fixed signature. Instead I add an optional bool pointer defaulting to nullptr. Any other caller that reads only font and size probably keeps compiling and behaving the same, though I should check which callers exist. The w:b element needs care with its value. A bare w:b with no val means on. A val of "1" or "true" also means on. Anything else, such as "0" or "false", means off. A run with no w:rPr, or with no w:b inside it, stays false. The element still gets skipped after reading, as rFonts and sz are, so the reader stays in step. I am not resolving style inheritance: bold that comes only from a paragraph or character style will read as false here. Tests relying on that need to know.

A test should pin down four cases. A bare w:b reads as true. w:b with val "0" reads as false. A run without rPr reads as false. The lengths of grassetti, caratteri and dimensioni stay equal across several runs. After that, a report heading test can assert that the title runs are bold.